Choosing a face out of an installed font file today needs a path on disk: the sfnt or collection logic only runs on a file it reads itself. A fuzz harness, and tests, should be able to hand over font bytes they already hold and get the same face data back, so that this parsing gets exercised directly.

Today ReadSfntFontData reads the whole file into a string with FontDataReadFile and then parses it in the same body. It checks for a ttcf header, reads the face count at offset 8, and otherwise treats the file as one sfnt. Nothing outside can reach that parsing without a real file. The fuzzer currently fakes a collection base by slicing its input at a guessed offset, so it never goes through the real collection handling. I will split the function: the read stays in ReadSfntFontData, which returns an empty result on a failed read. The parsing moves into a new function that takes the bytes by value and the face index. ReadSfntFontData moves its buffer into that function, so no copy is added and its behaviour stays the same.

The header gets a declaration with a short comment. I also add the utility include for std::move. The fuzzer then passes its raw input with a small face index, and it needs a look for how a face index beyond the collection's count comes out. A test should pin down that a given collection byte string gives the same CollectionBase and Data as reading the same file from a path.